A process's place in the job is kept as text such as "child 1, child 2". Other code recovers depth and last step by searching that text for prefixes and commas. Places should be structured values that can be compared directly. The same words must still appear in JSON and replays, and recordings must read back into the same places.

Today ProcessTable::appear builds the place as a string. It starts as "orphan", becomes "program" when the table is empty, and otherwise becomes the parent's place joined to "child N" with ", ", where N is the parent's incremented children count. A child of the front process gets just "child N". Code elsewhere reverse-engineers this. generation() checks starts_with("child") and counts commas, and short_place() takes the text after the last ", ". It is fragile, and descendants of an orphan never get a generation.

I'll have appear set a Place with a root and a lineage instead. It starts with root orphan and empty lineage. It switches root to program when the table is empty, and otherwise asks the parent's place for child(++parent->children). Because the program's place has an empty lineage, its children get {N} with no special check for the front process. Orphans' children become {orphan, {N}}, not a bare "child N". generation() and short_place() need to use lineage. Rendering moves to place_name, and place_named reads the words back for replay. Tests should pin the program root with lineage {i+1} after pid reuse, the JSON words, and replay round-trips including "orphan, child 1".